On a form that shows a grid of tickets, once the grid holds the focus, pressing Down or Up should move exactly one row. The highlighted row should stay the ticket shown in the form. Today one arrow press can jump the displayed record two rows on, so the highlight and the ticket fall out of step.

keyMovesWithinTheText decides whether a key belongs to the focused widget or is handled at form level. Form level probably moves the current record. Today it returns true only for text editors that are not read-only. For any other receiver, including a grid, it returns false. So an arrow key in a grid is handled twice. The view moves its own current index, and picking a row sets the record. The form-level handler then also steps the record on. One press becomes two records. The fix is to treat any QAbstractItemView like an editable text box: along-line and across-line keys are its own. This covers lists as well as tables. I give no read-only exception, because a read-only view still moves its highlight.

The test clicks a row in the grid first. It then pins down that Down shows the next ticket and moves currentIndex one row. It also checks that two Ups land two rows back, with the displayed ticket and the highlighted row still agreeing.